Reading a large observation file is slow: every line is cut into fields and converted one after another on a single thread, even though the run already has worker threads. The listing pass then has to open and cut the same files again to write its copy lines. I want the observation reading to use the run's threads, and to keep what it read so the listing can reuse it. The messages, their order, the measures stored and the stopping behaviour (full measure table, cyclic include, read error) must stay exactly as they are now.

Today `Lit_Fichier_Observations` pulls one line at a time from `Lecteur_Lignes` into `d.Ligne` and cuts it into `d.Champs`. It then dispatches on the field count: an include when there is one field starting with '@', a declaration for 3, 4 or 6 fields, `Ligne_Mesure` for 7 or more, and a read error otherwise. `Ligne_Mesure` does the conversion and reports as it goes. It reports the code error first, then an unknown station, an unknown sight or the two being the same (each of these ends the line), then value, sigma and height errors, then a full table. All of this is serial, and once the file is closed, nothing of what was read is kept.

Most of the per-line work (cutting, number conversion, point lookup) depends only on the line and the point index. So I split the reading into three steps. First I collect the line positions. When the reader holds the whole file, `Lit_Ligne(debut, longueur)` gives offsets into its buffer and `Rend_Contenu` takes the bytes. Otherwise I concatenate the lines myself and mark the result incomplete. Second, I analyse pieces of 512 lines through `equipe::Pour_Chaque`. Third, I walk the lines in file order to do includes, declarations, storage and messages. I don't parallelise the third step, because includes recurse, declarations change state, and the table-full stop must cut the reading at the same line as before.

To keep the messages identical, the analysis only records what went wrong: a flag for the code, and up to five field numbers for failed conversions, in the order they would have been reported. `Range_Mesure` then replays them in the old sequence. Value errors stay suppressed when the station or sight is rejected, as before, since `Analyse_Mesure` returns early in those cases. To save memory, a line keeps its field strings only when the in-order step needs them. That means includes, declarations, and measures that report something or are not stored. A clean measure keeps only its converted `Type_Mesure` and its copy tail. The tail is written through the shared `Queue_Copie` so it matches what `Ligne_Copie` produces, and it goes into a per-piece string that is concatenated in order with a base offset.

One assumption needs checking: `Numero_Point` must read the point index without modifying it, and nothing read from the observation file (declarations, included files) may add points that a later measure line would look up. If that holds, analysing a whole file before handling its includes changes nothing. Each included file is analysed on its own when the walk reaches it.

The kept data goes into `d.ObservationsLues`. For each file it records the shown name, the resolved path (so `Entre_Fichier` now hands it back through an optional pointer), whether it opened, whether it was read whole, its bytes, its line positions and its tails. For each line it records a role: blank, inclusion pointing at the child's index, or the number of the stored measure. It also tracks whether the reading was complete, which becomes false on a read error, a non-whole read or an early stop, and the final measure count. Both `Lit_Coordonnees` and `Lit_Observations` clear it. I replace `Sort_Fichier` with explicit closing and popping of the stack. A reader error becomes a read error on the line after the last one taken, provided the reading did not stop first. The listing side splits `Ligne_Listing` so lines can be formed on several threads, and `Meme_Contenu` lets it check a file is unchanged before trusting the kept bytes.

Tests should compare the full message output and the stored measures against the serial behaviour. The cases are: files over 512 lines with faults spread across piece boundaries, a bad code together with an unknown station, several bad numeric fields on one line, nested and cyclic includes, a full measure table mid-file, an overlong line, and a file too large to read whole. The stored tails should equal what `Ligne_Copie` writes after the code, and each line's role should point at the right measure or child file.